Locking a window (File > Lock, idle time or screen lock) leaves the text on screen while the password's key is worked out, and if that work runs out of memory the lock quietly does nothing. Instead, the text should be hidden the moment a lock starts. If its key then cannot be protected, the user should be told how much memory is needed and choose to try again or show the text again unlocked. Unlock failures should each say why they failed.

Today `WindowLock::Lock` sets `textAway_` and calls `commands_.Lock()`. That call runs the scrypt derivation as a job first, and only afterwards swaps the text out of the view. Two things go wrong with this order. The text stays visible for the whole derivation. And when the derivation fails, `Lock` just resets `textAway_` and returns false, so the user never hears why. On the unlock side, `UnlockFromPanel` can only tell "still locked" (reported as a wrong password) from "unlocked". A damaged lock and a lack of memory both look like a wrong password.

I'll split a lock into two steps. `Seal` hides and seals the text at once. Its only possible failure is memory, because `CanLock` was asked first, so it reports that failure with `LockFailedText`, which builds its text from `MemoryNeeded`. `ProtectKey` then loops on the key step behind a Retry/Cancel box. On Cancel it reopens the document. If the reopen does not succeed, it says the lock is damaged and returns false. If it does succeed, it clears `textAway_`, shows the window unlocked and returns false.

Those message boxes run an event loop, so the idle timer or the screen lock can call `Lock` again while the first lock is still going. A `locking_` flag, rolled back when `Lock` returns, makes such calls refuse. `UnlockFromPanel` should refuse until the key has been wrapped, and it should report each unlock outcome with its own message.

Tests should pin down these cases:
- a failed seal leaves the text visible and shows the memory message;
- Retry after a failed key step followed by success ends locked;
- Cancel ends unlocked, and a failed reopen shows the damaged message;
- a second `Lock` during the prompt returns false;
- the panel distinguishes a wrong password from a damaged lock.